The service polls its files and folders every second through the shared file cache. Every poll still calls stat on each file and folder even where the inotify watches would already report any change. A folder that does not exist, such as the pppd peers folder on a machine without pppd, is looked for again on every poll. On a local file system an unchanged service should cost no stat per poll. Changes no watch can catch must still show within a few seconds. A missing folder must show as soon as it is created, and the service's own writes must show at the next read.

Today every file read drains the inotify queue and then stats the path. A failed stat drops the entry. If the entry is not stale, the identity matches and the cap and regular-only flag match, the cached file is returned. Folder listing works the same way: drain, stat, then compare identity, and a folder that is missing is simply answered with its error and not remembered. So each poll costs one queue read per call plus one stat per file and folder, even when nothing changed and the folder watches would have said so.

On a file system where every change passes through this kernel, the stat adds nothing most of the time: a rename or create in the folder already marks the entry stale. Two things escape a folder watch, though. One is an edit through a hard link in another folder, which a watch on the file itself catches, so I add one with `AddFile` at load time. The other is a rename of a folder higher up, which no watch sees. For that I still stat, but only once `kVerifyMs` has passed, using a coarse monotonic clock that is cheap to read. I trust the watches only for a fixed set of `statfs` magic numbers (ext4, tmpfs, btrfs, xfs, overlayfs and a few others). A network or user-space file system can change underneath unseen, so it keeps the stat on every call. A file counts as `Watched` only if its own watch, its descriptor, its folder's watch and an `fstatfs` check all hold. I add the file watch before `Load`, so a change during the read shows at the next call. Watching every ancestor instead would cost many watches per path for a rare event, and a stat every few seconds is enough for it.

Missing things need care. A missing file stays in the cache, marked `Missing`, only where its folder is watched and the file system qualifies; otherwise it is dropped as before. A missing folder is watched through its nearest existing ancestor, remembering the next name down. The drain marks such entries stale when that ancestor reports that name, or reports with no name. When the folders are made level by level, each stale entry is looked at again, the stat still fails, and the ancestor moves one level down. When the tree is moved in whole, the rename of the top name shows in the ancestor. `DropFolder` must unwatch the ancestor rather than the folder. Once the folder exists, the entry kept through its ancestor is dropped before the folder is listed.

Draining on every call still reads the queue for each file of a poll. A per-thread batch lets one poll drain once, at its first call. The catch is that the service's own writes made later in the same batch would be missed. So the cache gets `Changed`, which marks the file and its folder's listing stale, and `SaveServiceFile` calls it after the rename.

Other pieces have to follow. A `Release` helper closes the descriptor and removes the file watch, and `DropFile` and reloads use it. The folder watch's drain must route events on a file's watch descriptor to that file's folder and name, forgetting the descriptor on `IN_IGNORED`. A `Looks` counter counts the stats of the files and folders read or listed, so tests can see them.

Tests should pin down three things. A missing folder is looked for once, then found at the next call after it is made level by level or moved in whole. Looks rise once it comes. A second of service polling on ext4, tmpfs or overlayfs costs no stat and no read, while the service's own writes still show at the next call.